The source files are wrapped at an older, narrower line width. Conditions, return expressions and signatures break across lines where the project's current formatting settings would keep them on one. Running the formatter therefore produces noisy whitespace-only churn in unrelated edits. Bring the files in line with the current style, with no behaviour change.

In `CTransition::IsEqual` and `CTransition::IsSingle`, several expressions are split across lines even though they fit within the wider line limit the project now formats to. These are the early-return condition comparing `m_chSymbol`, `m_nTargets` and `m_strFrom`, and the `IsSingle` return expression. The `otherEnd` initializer is broken after the `+` operator instead of after the `=`. The logic is correct. Only the layout differs from what the formatter now emits. That difference means any real edit to this file would carry unrelated reflow with it.

I am reformatting mechanically rather than hand-tuning each line, so that the output matches the formatter exactly and stays stable on later runs. The same reflow applies across the project. It covers joined signatures, realigned trailing comments in headers, and single-line short case labels, so the other files change in the same pass. No tokens change. The comparisons, the `std::min`/`std::max` clamp on `m_nTargets` and the loop bounds all stay identical. Existing tests are enough. They should pass unchanged, and a formatter check on these files should report nothing.